A scroll-view event listener may close the view (for example by removing it from its parent) when it reaches an edge. When that happens during a drag, or during the glide after a release, the view is freed while it is still being worked on. The view should survive to the end of that work and then go away cleanly.

At present scrollChildren calls retain() at its start, notifies listeners, steps the children, and calls release() just before it returns. That protects the function's own body. But scrollChildren is reached from a drag move or from the glide's per-frame update, and those callers probably keep touching the view once it returns. If the listener has removed the view from the scene, the final release() drops the last reference, and the caller then runs on a freed object. Balancing retain with autorelease() instead puts the release off until the current frame's autorelease pool drains, which is probably after the touch or update handler has finished. It also covers every caller without guarding each one.

I only do this when eventCallback is set, because without a listener nothing can close the view from inside this call, and an autorelease on every scroll step would be wasted. The test has to cover both paths: a short drag that reaches the bottom edge only in the glide after release, and a long drag that reaches it during the move. In both, the listener removes the view, and the scene must end with one fewer child and no crash.